The benchmark harness repeats the same hand-written polling loop with its own deadline and sleep wherever it waits for something: the clipboard owner's log, a program coming up, a tray icon going away. It also reads only the new whole lines of a growing log in one private place. These copies drift apart and are easy to get wrong. The waiting and the log reading should each behave one way and be reusable from any benchmark.

Each wait today is a bespoke loop. ClipboardCopy::taken, isTakenUp, followCopy, ProgramRun::start and the wait for a docked icon to go away each check a condition, sleep 1, 2 or 10 ms, and compare against a deadline, and each is written a little differently. ClipboardCopy::readLog tracks a stream offset and keeps only whole lines, because the owner may still be writing the last one. I am moving both patterns into the shared figures helpers. waitUntil takes a predicate, a timeout and a period that defaults to 1 ms, and returns whether the predicate held. newLines reads from a saved offset, skips a trailing partial line (getline at eof), and moves the offset past each line plus its newline.

The callers then collapse onto these helpers. requests() absorbs the parsing that readLog did. ProgramRun needs the figures header, and it must now record startup time right after the wait ends. waitUntil checks the predicate before the deadline, so a condition that already holds returns true without sleeping. Tests should pin down the timeout return value and that an unterminated last line is held back and not counted in the offset.